Several test files have lines that run past the project's column limit. This happens mostly where a call to a runner's run() now passes test::kWaitLimit and a CancellationToken. Some declarations are also wrapped that would fit on one line. So the files no longer match what the formatter would produce. A formatter check or a reformat-on-save would churn these lines and mix noise into unrelated reviews. I want the test sources brought back to the configured style, with no change in behaviour. Every test should do exactly what it does today.

The SSH server tests, and several sibling test files, call run() with four arguments: a command, an optional directory, a time limit such as test::kWaitLimit, and a CancellationToken. The last two are long. Many of these calls now sit on a single line that overflows the limit. An example is the alias check in ReachesTheServerWithTheTestHome that compares standardOutput against "ok\n". Another is the pair of "echo $SSH_CONNECTION" runs in HelpersRideTheMasterOfTheSession. The calls inside EXPECT_THROW in CancellationStopsTheRun and AStoppedRunLeavesNothingOnTheHost overflow as well.

The cause is probably that the extra parameters were threaded through by hand without running the formatter afterwards. Going the other way, the waitForSocket and waitForRequests declarations in the test helper headers are split over two lines even though they fit on one. That also points to hand edits drifting from the formatter's output.

I could shorten the calls instead. Each test could hold a local token, or there could be a helper that supplies kWaitLimit and a fresh CancellationToken by default. That would change the test code's shape and hide which limit each call uses. Several tests deliberately pass their own token or a 4s limit, so a default would blur the difference. Reflowing to what the formatter produces keeps every argument visible and in place. It also makes the check pass without argument. So I break after the assignment's equals sign when the call fits on the continuation line. Otherwise I break inside the argument list and align the continuation with the opening parenthesis.

The edge cases are all about not changing meaning. Inside EXPECT_THROW and EXPECT_EQ the macro argument boundaries must stay where they are. CancelledError must remain the second macro argument, and "ok\n" the second argument of EXPECT_EQ. The lambda in AskingTheMasterToExitEndsTheSessionsRidingIt only has its argument list rewrapped. The string concatenation that builds the touch-and-sleep command stays intact. In AStoppedRunLeavesNothingOnTheHost, the unbraced if/else around EXPECT_EQ and EXPECT_THROW keeps its structure. Wrapping the else branch over two lines still leaves it a single statement, so the else binds the same way. Streamed messages such as "a job without the socket logs in itself" stay attached to their assertions.

The same reflow has to happen in the other test files that make these calls. The host tool runner tests have the missing-directory run and the cancellation EXPECT_THROW. The key install fixture's install() and the run leftovers background-job test need it too. The two helper headers get their declarations joined onto one line. Any other file with the same pattern probably needs a look too. Running the formatter over the whole test tree is the honest way to catch them, rather than fixing only the ones I notice.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and behave as before. The SSH server tests must still see the shared master's single connection. Cancellation must still throw CancelledError, and stopped runs must still leave no sleeps on the host. A formatter dry-run over these files should also report no differences, so the style stays enforced from here on.